When a plug-in fires an event or calls a script function, method or constructor, every argument, text included, is first turned into a separate script value object that is made and released on each call. For text arguments, which events mostly carry, this wrapper work is most of an event's cost. Calls with a few text arguments should get cheaper, while every argument still reaches script exactly as it does today: text with a NUL or invalid UTF-8, empty text, objects, numbers, and calls with many arguments.

Today `Arguments` turns every `NPVariant` into a `JSCValue` through `root->ToScript`. Up to six go in an inline array, more go in a heap vector, and all are unreffed in the destructor. The three call sites, `ScriptInvokeDefault`, `ScriptInvoke` and `ScriptConstruct`, hand that array to `jsc_value_function_callv`, `jsc_value_object_invoke_methodv` and `jsc_value_constructor_callv`. So a text argument costs a wrapper object that is built, passed once and released. For events, which mostly carry text, that wrapper is where most of the time goes.

JavaScriptCore's variadic forms, `jsc_value_function_call`, `jsc_value_object_invoke_method` and `jsc_value_constructor_call`, take (GType, pointer) pairs ended by `G_TYPE_NONE`. With `G_TYPE_STRING` and a C string, JavaScriptCore makes the script string itself, and there is no wrapper for me to make or unref. The array forms accept only `JSCValue*`, so I can't get this saving while keeping the array calls. A variadic call can't be built at run time, though. I have to spell out each count, so I switch on the count and cover zero to four arguments. That lowers the in-place limit from six to four. Past four, every argument goes through `ToScript` into the vector and the array form, as before. Those calls are rare enough that the old cost is fine there.

To keep one switch for all three call sites, `Arguments` gets a template `Call` that takes two callables: a generic lambda that forwards the pairs to the variadic function, and one that takes a count and an array. Each site passes its own pair of lambdas. The `gBeforeHandlerCall` hook still runs after the arguments are built and before the call.

Whether a text can go as a C string is the delicate part. `UTF8Characters` is not NUL-terminated, so I copy it with its terminator into a `std::string` kept per slot. That copy has to live until the call returns. A text with an embedded NUL would be cut short as a C string, and a text that isn't valid UTF-8 would break `G_TYPE_STRING`'s contract. `g_utf8_validate_len` rejects both, since GLib treats a NUL as invalid too, and such texts fall back to `ToScript`, so they keep whatever conversion they get now. A null `UTF8Characters`, or a length of zero, becomes the empty string. Non-text arguments go as `JSC_TYPE_VALUE` with a `ToScript` value. The destructor has to unref only the slots of that type, plus everything in the many-argument vector.

The probe plug-in used by the tests needs a way to make the plug-in itself call a script function with its own values. I'm factoring `give`'s kinds into a helper, adding an "empty" kind, and adding `callWith(f, kind...)`, which calls `invokeDefault` with those values and releases them afterwards.

The tests should pin down that a handler sees the same values through the new path as before. That means plain UTF-8 text, latin1 text, the text with a NUL (still three characters), empty text, and mixes of text with numbers, null and objects, in each argument position up to four. A call with more than four arguments should check the array path, and method invocation and construction with text arguments should be covered as well.